The About box test checks its version text and credits but never captures what the window looks like. Other widget tests are starting to save screenshots for review by eye. The About box should get a saved picture too, so layout or rendering regressions can be spotted.

Today showsVersionAndCredits only asserts on state. It checks that the box is showing, that the credits text mentions libplist, and that the credits view has no context menu, then goes on to the version-number signal. Nothing records how the box is rendered. Other test files are gaining calls to a shared screenshot helper, plumet::test::saveScreenshot. I'll use the same helper here, pulled in from ScreenshotSaver.h, rather than grabbing and writing a file by hand, so every picture is named and placed the same way.

The About box is a top-level window. If I grab it before the window manager has exposed it, I could get a blank or half-drawn picture. So I first wait with QTest::qWaitForWindowExposed on about.window() and verify that it succeeds, then save under the name "about-box". I take the shot before setVersionNumber changes the version to 3.1, so it shows the initial state. The existing assertions stay as they are. The new wait also makes the test fail clearly if the window never appears.